Cars placed on a plan lose their pictures when the document is saved. A car is made of three picture pieces (front, centre and rear), and today only the plan's ordinary picture fragments are written into the document's storage. The save code even carries a note saying cars will be stored "once the car class exists", and that class now exists. Saving should write each car piece that has a picture, under a name distinct from every other picture. Loading should treat those streams as known rather than report them as lost.

When the document is saved, this file gathers every picture into one list so that MakeStreamNamesDistinct can give them unique stream names. The list holds the page pictures and each plan's BmpRect fragments from ListBmpRectFrags. The file then stores the fragment pictures under the label "фрагмент плана", and there is a comment where car outlines are meant to go. On load, the plan's fragment stream names are added to the `known` set. Any stream not in that set, and not a page stream, is reported to the user as lost. Car pieces are never collected, named, stored or marked known, so a car's pictures are dropped on save. They would also show up as unknown streams if they were in the storage.

This file should not depend on the car class, because the scene model reaches later folders only through ShapeRegistry. So I ask the registry for picture parts: ShapeRegistry::PictureParts(shape) returns whatever pictures the registered providers report for a shape, and nothing for shapes without parts. A dynamic_cast to CarFrag here would add a dependency that the registry exists to avoid. I walk ListCarFrags for each plan and do the same three things that fragments get. I add the pieces to the naming list before MakeStreamNamesDistinct runs. I store each piece whose HasPicture() is true, under the label "автомобиль плана". On load I insert every piece's stream name into `known`, whether or not it has a picture, just as fragments are inserted without a check. Because MakeStreamNamesDistinct needs mutable pointers, the first loop uses BmpRect*, and the other two use const.

Elsewhere, the car code needs to register its picture parts when RegisterCarShapes runs at start-up. That registration probably still needs to be written or checked. A test should save a plan that has a car with all three pieces loaded. It should check that three distinct streams are written next to fragment streams that would otherwise share their names. It should also check that reloading reports no lost streams. A car piece without a picture should produce no stream.